The staging step in the relocation code is hard to follow. One routine serves both copying and cross-device moving, steered by a "for move" flag and an optional pre-taken stat that may be null. It is hard to tell which lstat/stat calls happen on which path, and the flag doubles as "flush to disk". The visible-regular-file check is also written out twice: once in the existence test and again at the start of the file operation. I want the copy and move-staging paths readable on their own and the check kept in one place, with no change in behaviour.

Today `Stage` takes `forMove` and a `const EntryInfo* known`. When moving, or when no stat is known, it lstats the source, and on a move a symlink goes to `StageLink`. After that it either reuses `known` (copy with a stat) or calls `fs.stat`. It then switches on the type, passing `forMove` down to `StageFileCopy` and `StageTreeCopy`, where it actually means "make the copy durable". There are only two call sites in `Relocation::run`. The copy branch passes `false` with `source_`. The cross-device move passes `true` with `nullptr`. `Relocation`'s constructor defaults `source` to `nullptr`, but both `SafeFileOperation` and `SafeFolderOperation` pass a real stat. So the "copy without a known stat" path is never used, yet every reader has to reason about it.

I'll split `Stage` into two functions. `StageCopy` takes the already-followed `EntryInfo` by reference plus an explicit `durable` flag, and only dispatches on type, rejecting special files with EOPNOTSUPP as before. `StageForMove` does the lstat, the symlink-stays-a-link branch and the stat, then calls `StageCopy` with `durable` true. This keeps the move path's extra lstat out of the copy path, where it never ran anyway because `known` was always present. It also names the bool for what it does. I could instead keep one function and assert that `known` is non-null for copies. That still leaves the reader decoding a three-way condition, and the two callers want different things.

Because the stat is now always provided, `Relocation` should take `const EntryInfo&` with no default, and `source_` becomes a reference member. Lifetime needs a check. `Relocation` is built as a temporary and `run` is called in the same full expression. `SafeFolderOperation`'s `info` lives for the whole function. In `SafeFileOperation` I'll hold the stat in a local `std::optional<EntryInfo>`, which also outlives the call. The folder caller then passes `info.value()` instead of its address.

The second duplication is the "visible regular file" check. `FileExists` and the top of `SafeFileOperation` both do the same steps: reject an empty or hidden name, stat with links followed, and require `EntryType::kFile`. The copy in `SafeFileOperation` exists only to keep the stat. A small helper `VisibleFile` that returns `std::optional<EntryInfo>` serves both callers. `FileExists` becomes `has_value()`, and `SafeFileOperation` uses the value. Because the helper stats with links followed, a link to a regular file still counts as a file, and a dangling link or a fifo still does not.

On behaviour, nothing should move. A copy still follows links, because `source_` came from `stat`. A cross-device move still lstats first and keeps links as links. Durability stays false for copies and true for moves, which is exactly what `forMove` carried before. Error paths are unchanged: lstat and stat failures return their status, and special files get EOPNOTSUPP. I also need to look for any other caller of `Stage` or of the nullptr-defaulted `Relocation` constructor elsewhere in this file, since removing the default would break them.

For tests, the existence table should keep pinning the cases that `FileExists` covers: a plain file, a hidden file, a folder with and without a trailing slash, a hidden folder, a fifo, a link to a file, a dangling link, a missing path and an empty string. The existing `SafeFileOperationTest` cases should keep passing unchanged, including numbered names and Replace. It would be worth confirming that there is coverage for copying a symlink, which yields a real file, and for a cross-device move of a symlink, which yields a link. Those are the two places where the split could most easily change behaviour.